Large figures become painfully slow to save, to copy (undo snapshots, clipboard) and to delete an object together with everything built on it. The time grows much faster than the number of objects, and long construction chains make each dependency test walk far down the figure. Saving, copying and deleting should cost roughly in proportion to the size of the figure, even when its chains are long. The results must stay exactly the same: the same file contents, the same copies, the same objects removed, and unused transformations still cleaned up after a deletion.

Today `indexOf` in `CListeAction` is a linear search over `entries_`. Storing a list writes every entry, and every reference written is probably resolved through `indexOf`. Likewise `copyTo` maps each clone's parents through indexes in the source list. With N objects each holding a few references, that is N searches of length N. `deleteWithDependents` has the same problem in three places. It calls `dependsOn(p)` separately for every entry, and each call may go down the whole chain beneath that object. It calls `removeAt` one entry at a time, so the vector closes up again after each removal. Its second loop calls `isTransformationUsed` for every transformation, which probably scans the list again each time.

For lookups I don't want a permanent index kept beside `entries_`. Every mutation would have to maintain it, and entries can be given another object in place through `entryAt(i)->element`, which the list never sees. Instead I'll add a scoped index, `IndexScope`. It builds a pointer-to-index map once, only for the length of an operation that leaves the list unchanged, namely `Serialize` when storing and `copyTo`. `indexOf` consults the map while the scope is open. Every method that changes `entries_` calls `dropIndexMap`, so a change made while a scope is open falls back on the search. A map hit is checked against `entries_[i]->element` before it is trusted; a stale or in-place-replaced entry then falls through to the search instead of returning a wrong index. When two entries hold the same object, the first insertion wins, as the search would choose. A nested scope on the same list does nothing, and the destructor only clears the map if it is still its own.

For dependencies, a walk in list order can remember each answer. Parents stand before their dependents, so when a dependency test reaches a parent, the remembered answer is used and the chain below it is not walked again. `dependentsOf(p)` returns one flag per entry and relies on a `CDependencyWalk` for this. `deleteWithDependents` can then mark every entry first and compact the vector in one pass. Marking first is sound because removing an object changes no other object's dependency on `p`. The removed entries are then destroyed in reverse, so dependents go before parents. I still need to check that `destroyEntry` does all that `removeAt` did per entry, such as forgetting unit length and macro references and clearing sub-lists. For unused transformations I count uses through `getTransformation` once. When a transformation goes, the count of the transformation it itself uses drops, so a chain of transformations that only one another used still goes away. I should confirm this count matches what `isTransformationUsed` considers a use.

Elsewhere, `rebuildLociOnUnitLength` has the same per-locus `dependsOn` pattern and should use `dependentsOf` too, skipping the walk entirely when the list has no locus. Before writing, storing can also tell the archive how many objects to expect, two per entry counting the entries and their objects. That is probably there so it can reserve its own tables.

Null pointers and objects outside the list must still give -1. Nothing depends on an object outside the list, so `dependentsOf` marks nothing for it.

Tests should pin down several things. For every object in a mixed figure, `dependentsOf` must agree entry for entry with `dependsOn`; the figure should include transformations, images, measures and macros. The pointer map must keep every key as it grows, ignore nullptr, and let the first insertion win. Inside nested scopes, `indexOf` must answer as the search does. That includes after a `removeAt` while the scope is open, and after an entry's element is swapped in place and then restored.